A linked options.xml is written in place. If a launch is cut short partway through that write, the file the link names can be left half old and half new, and nothing restores it. The player's previous settings should survive such an interruption and come back at the next start.

This file is the headless POSIX side of the file helpers. Today AfxMoveToFreePath returns nothing: it renames only when lstat finds no destination, and it ignores whether the rename worked. The in-place writer for linked files will keep a whole copy of the old text beside the link. It has to know whether moving that copy to its free name succeeded. If it did not, the writer must stop instead of going ahead with no copy, so the function now returns a bool. The Windows side does the same from MoveFileExA.

The writer and the mend step at the next start also need to read a file's whole text: first the target before it is overwritten, then the copy when putting it back. So I'm adding AfxReadFile, which returns an optional string. Here it should behave like the Windows version, where an open without sharing from another program fails. So a path covered by the machine's held files, or listed in deniedPaths, gives nullopt, and anything else goes through ReadHostFile. Tests should check that a held or denied file cannot be read, and that a rename onto an existing name reports failure.